Converting a message whose subject is very long into an MSG file fails. The messaging session first writes the file under a temporary name seven bytes longer than the final one, then renames it into place. Target names are cut to the file system's 255-byte limit, so the temporary name goes over that limit and the file is never written.

MSG targets need names short enough that the temporary name also fits. Every other writer should keep today's names, the full 255-byte allowance and the same clash numbering.

Today `FreeTargetPath` builds each candidate through `TargetCandidate`. That joins a tail of "--", the item number, an optional " (n)" for repeat attempts, and the extension. It then calls `FitFileName(stem, tail)` to cut the stem so stem plus tail fits the file-name limit, which I take to be `kMaxFileNameBytes`, 255 bytes of UTF-8. For text files written through `ClaimTargetFile` and `WriteLabelledFile` that is right: the name we compute is the name on disk. The MSG writer is different. It asks `FreeTargetPath` for a free name because the messaging session creates the file itself and refuses to replace one. The session writes to that name plus ".XXXXXX" and renames afterwards. A subject long enough to fill all 255 bytes therefore makes the temporary name 262 bytes, and the open fails.

The fix is to let the caller state the byte budget. I'll give `FreeTargetPath` a `max_bytes` parameter that defaults to `kMaxFileNameBytes`, and pass it through `TargetCandidate`, also with a default, into `FitFileName`. In the header I'll define a budget of `kMaxFileNameBytes - 7` for MSG names, with a comment explaining the temporary name. The MSG writer then passes that budget. I prefer this over two alternatives. Shortening the session's temporary name isn't in our hands. A separate MSG-only path function would duplicate the attempt loop and the clash rule. With the default, `ClaimTargetFile` and every other `FreeTargetPath` caller keep their current names untouched.

Edge cases. The budget must cover the whole name, tail included. " (2)" and longer attempt suffixes are already part of the tail handed to `FitFileName`, so a clash-numbered name still fits. Cutting has to respect UTF-8 character boundaries. I need to check that `FitFileName` accepts a third argument and cuts by bytes without splitting a multi-byte sequence or a surrogate pair. If it doesn't take a limit yet, it needs one, defaulting to the same constant. A stem that ends up empty after cutting should still yield a usable name from the tail alone. The existence check in the loop is unchanged, so a name that is free now but taken before the session writes is still the session's problem, as before.

Alongside this I'm reflowing a few signatures and short one-line function bodies in this file to the formatter's current output: `Utf8Length`, `IsHighSurrogate`, `ItemFile::Create`, `TargetFileStem`, `BodyAsText`, and `WriteLabelledFile` here and in its declaration. Behaviour there is identical. The MSG writer's call site, which lives elsewhere, needs to pass the shorter budget, and the header comment on `FreeTargetPath` should mention the limit.

Tests should convert a mail whose subject alone exceeds 255 bytes, including multi-byte characters near the cut point. They should assert that the .msg file exists and reads back, and that its name is at most the MSG budget in bytes. A second case should pre-create the first candidate and check that the " (2)" name also stays within the budget. A unit test of `FreeTargetPath` with the default should confirm that non-MSG names still reach the full 255 bytes.